The view layer for Windows carries dead and duplicated code. Several painting helpers, a "base window painting" query and a few ratio and checkbox helpers are no longer called by anything, yet they stay exported and documented in headers as if they were live. Many routine files each keep a private copy of the same "return unset" helper, and one file keeps its own pair/point reader. I want the dead code gone and the copies merged into shared helpers, with no change in behaviour, so the headers describe only what is really used.

In this file, `base_painting` reports whether a base window's paint is running. `paint_face_text` and `paint_face_image_and_text` draw a face's image and string text onto a Cairo context. The first lays out the text with Pango using the face's font colour and the para's align, v-align and wrap? fields; the second scales an image facet over the given size and calls the first for "base" faces. The header describes the two painting functions as what other classes paint of a face. As far as I can find, nothing calls them any more, so the header makes promises the code does not keep. I still need to search the whole project to confirm there are no callers, and a full build will settle it.

The file also has an anonymous-namespace `unset()` that calls `cell::make_unset(stack::result())` and returns a zero integer MachineValue. `draw_face` uses it on all three of its exits. The same helper appears again in the routine file with `update_text`, `redraw`, `refresh_window` and `show_window`. Rather than keep a copy in each file, I will use one shared `unset_result()`. Before I switch over, I need to check that it does exactly the same two things, because every routine's return value depends on it.

I could leave the unused painting functions in place behind a comment, or make them file-local. Either choice keeps Pango and Cairo layout code alive that nothing uses, and any change to fonts or images would still have to keep it compiling. Deleting them is cleaner. Once they are gone, the header no longer needs its forward declaration of `cairo_t`, and its opening comment should only mention face and screen capture and `draw-face`. I also drop the `base_painting` declaration. That leaves a stray blank line before the namespace close, which is harmless.

The same clean-up reaches other files. The widget file has its own `read_xy`, which reads a pair or a point2d, and `on_offset` uses it. I will replace it with a shared `xy_of`. That file now includes the widget-kinds header, probably to get that helper. I need to check that `xy_of` also returns false for any other type and leaves x and y untouched in that case. `on_offset` converts a pair offset to a point2d after reading it, and that only works if the reader accepts pairs. `set_check` and `on_ranged_data` in that file look unreferenced, and so do `unit_ratio` and `scale_by_data` in the routines file. If they truly have no callers, they go. The remaining callers may still rely on `ranged_position` and `position_ratio`, so those stay.

The delicate cases are about identical behaviour. `draw_face` must still return unset when the GUI is not running, when the face has no window, and when there is no open session. It must still interpret the block only inside a `drawing` event. `show_window` has three return points: no window, already shown and not held, and the normal path. Each of them must still produce unset. If the shared helper did something extra, such as touching the result differently, every routine would change together.

A test should pin down that `draw-face` called outside a drawing event yields unset and draws nothing. It should check that `update-text`, `redraw`, `refresh-window` and `show-window` all still return unset. It should check that setting a face's offset as a pair still moves the window and leaves the facet as a point2d, and that a point2d offset still works. Beyond that, the real check for the deleted functions is that the project builds and links without them.